The command-line profile reader decides for itself which files it will accept: how it checks that the file exists and is a regular file, how it reads it, and its own size ceiling. The application's profile file code makes the same decisions separately, so the two can drift apart, and a profile one accepts could be refused by the other. The command line should accept and refuse exactly the files the profile file code does. Its messages should still say why a file was turned away: missing, not a regular file, too large, or unreadable.

Today ProfileReader::read does its own file handling. A QFileInfo check rejects a missing path or anything that is not a regular file. A local contents helper then opens the file and reads up to ProfileReader::MaximumSize plus one byte, and an oversized result is refused with ExitCode::BadData. After all the keys are parsed, the same helper reads the file again, and a mismatch is reported as "changed while it was read". The size limit, the regular-file rule and the read itself duplicate what ProfileFile already does for the rest of the program.

I want the reader to go through ProfileFile::read and act on its status. If the status is Missing, the reader keeps its "no such file" message with NoInput. If the status is Refused, the reader fails with NoInput. The bytes it hashes and hands to IniDocument then come from the same read. The re-read check should compare ProfileFile::read(path).bytes against the first read so both reads follow one rule. Once nothing uses MaximumSize, it can go from the header. I still need to search the project for other users of that constant.

The catch is that a single Refused status loses the reason. I could extend the result with a reason field. But the reasons are only needed for this one diagnostic, so I would rather keep a small whyRefused helper that looks at the path again. It checks isFile first, then compares the size against ProfileFile's limit, and otherwise reports the open error as "cannot be read: …". The exit code comes from the status, not from this second look. This is a real behavioural change: an oversized file now exits with NoInput instead of BadData. I accept that, because every refusal now comes from one place. I should mention the change wherever exit codes are documented.

There are edge cases in the re-read. If the second read is refused, its bytes are probably empty, so it compares unequal and is reported as changed. The exception is a profile that was empty to begin with, which is worth checking in ProfileFile. The size boundary also follows ProfileFile's comparison now, not the old "more than MaximumSize" rule. I should confirm that the two agree at exactly the limit.

Tests should pin down several things. A missing path yields NoInput with "no such file". A directory yields "not a regular file". A file over the limit yields NoInput and the "larger than … bytes" text. A file the process cannot open yields "cannot be read". A file the profile file code accepts is also accepted here, including one right at the size limit. Replacing the file during parsing must still produce "changed while it was read".